Today the program folder gets ReadMe.txt only when the folder is brand new and an installed copy sits at <prefix>/share/tessera/ReadMe.txt next to the executable. Run from a build tree, or with an existing folder that lacks the file, the help command has nothing to open. The ReadMe should come with the program itself, be restored into any program folder that lacks it, and never overwrite a user's edited copy.

At present GetAppPath calls copyInstalledReadMe only when it creates the folder. That depends on a running QCoreApplication and on the applicationDirPath()/../share/tessera layout. An existing folder whose ReadMe.txt was deleted never gets it back. The file is also copied with QFile::copy, so a failed copy goes unnoticed. I'd rather embed ReadMe.txt as a Qt resource and write it during StartApplication, right after CheckFolders. That keeps GetAppPath down to resolving and creating the folder. The step is to skip the write if the target exists, write the text into a QTemporaryFile beside it, check the write count and flush, then rename. QTemporaryFile::rename does not replace an existing file, so two starts racing or a full disk leave no half-written ReadMe.txt. Because the resource sits in a static library, it needs Q_INIT_RESOURCE, called from a function outside the namespace.

The old test in this file that fakes a share/tessera tree goes away, and the header comment on GetAppPath drops the ReadMe mention. The new start-up test should cover both cases: a missing file equals the shipped resources/ReadMe.txt, and a present file keeps the user's content. In both cases no ReadMe.txt.* temporaries may be left behind. The existing help-menu test for the "no ReadMe" case now has to delete the copy written at start-up.